The rules tests for the opening order, the end of a turn, victory and Schliessen are written in raw numbers. Picks appear as 310, 311 and 312, spots as 110 and edges as 202. Interface slots appear as 8 or 20, and the fields of a spot as columns 6 and 7. A reader cannot tell what is being pressed or checked, and any renumbering would silently break the tests. The turn-end test also plants a single trade sprite by hand and checks only that one. It should open the real trade dialog and prove that ending the turn clears all of it.

Today these tests drive the game through `press` with bare pick numbers. In the free phase 310 is the main bar button, which rolls the dice or opens trading or building, and 311 is "Naechster". 312 is Schliessen, 365 and 366 are option switches, 100 plus s is a spot and 200 plus e is an edge. Board set-up writes `houses[s][6]` for the level and `houses[s][7]` for the owner. The shared helpers and the trade code are moving to named picks and slots: `PICK_*`, `SLOT_*`, `spotPick`, `edgePick`, `SPOT_LEVEL` and `SPOT_OWNER`. This file should speak the same language, so every magic number here becomes the matching name. No value should change. 311 is `PICK_NEXT`, 310 is `PICK_MAIN`, 312 is `PICK_CLOSE`, 366 is `PICK_OPT_NUMBERS` and 365 is `PICK_OPT_SIGNS`. Slot 8 is `SLOT_DIE2`.

The weak spot is `RulesTurnEnd.PassesTheTurnAndCountsRounds`. It writes `tradeV[5]` into `interfaceV[20]`, presses next and checks that slot 20 is empty again. That proves only that one minus button gets cleared. It also depends on a hand-made state that the real dialog never produces on its own. If the turn-end path forgot the partner buttons, the out-side plus and minus buttons, the panel or the go button, this test would not notice. I would rather open the dialog the way a player does.

So, after `freePhase(3, 1)`, I press `PICK_MAIN`, which in the free phase opens trading. Then I press `PICK_PARTNERS + 3` to choose player 3 as partner. `choosePlayerPartner` fills the out-side plus and minus rows, so only then is every slot from `SLOT_TRADE_FIRST` to `SLOT_TRADE_LAST` in use. Before pressing next, I assert that each of those slots is non-empty. Otherwise the later check that they are all empty would be vacuous. The one exception is seat 4's partner slot. `openTrade` shows partner buttons only for q up to `playersPicked`, and with three people seat 4 stays hidden. I use `ASSERT_FALSE` with the index streamed, so a missing slot stops the test and names itself instead of cascading into confusing failures.

After `PICK_NEXT`, the existing checks on player, round, dice and flags stay. The single slot-20 check becomes a loop over the whole trade range, with the index in the message. I keep the planted `diceV[2]` in `SLOT_DIE2` and the pointer in `pointerV[5]`. Opening trade probably already hides the roll display, so those two checks may now pass for that reason as well as because the turn ended. That still needs a look if I want them to test the turn end alone. The later "needs the free phase" press and the loops stay as they were, only named.

The other tests change only in spelling. `RulesVictory.OnlyEndingTheTurnWins` builds a city with `spotPick(10)` and a road with `edgePick(2)`. `NothingButTheSwitchesActsAfterTheWin` presses the two option switches by name. Schliessen is exercised through `PICK_CLOSE` before the game starts, during the opening and after it. The opening-order test resets spots through `SPOT_LEVEL` and `SPOT_OWNER`.

What the tests should pin down is the same behaviour as before. The turn passes in seat order, and a lone player gets every turn and counts rounds. A computer seat next gets no roll button. Victory is decided only on ending the turn, and after a win only the switches act. Added to that is one stronger guarantee: ending a turn with the full trade dialog open, partner chosen, leaves no trade slot shown.